Now that a tower's archers are saved as units of their own and taken back by the tower on load, clearing the reference table can free an archer twice: once as a unit entry and again when its tower is deleted. Tearing down the referenced objects must free each archer exactly once, whatever order towers and units appear in the table.

CReferenceBase::DeleteObjects walks the table once. It calls CScript::OnUnitDeleted and deletes every KIND_UNIT entry, and deletes every other entry as a CBuilding. A tower deletes the archers it holds, and those archers now also sit in the table as units. So an archer gets freed by both paths. Table order is arbitrary, so I can't just delete buildings first or skip units in the same pass. The building might come after its archers, and then the tower would delete freed pointers.

So before the delete pass I ask every KIND_BUILDING entry for its tower units through GetTowerUnits into a fixed 64-slot buffer. I clamp the returned count to 64 and collect the pointers into an unordered_set. In the delete pass, a unit found in that set is skipped entirely, including the OnUnitDeleted call, and left to its tower. I should still check whether the tower's own deletion notifies scripts for its archers. A test should save and load a tower holding archers, then tear the world down, ideally under a memory checker, and show no double free and no leaked archers.